The test sources for the statistics chart window, the statistics window, the chart model and the QSL window are laid out in several styles. Some braced initializer lists have no spaces inside the braces and use long column-aligned continuation lines, while other code puts spaces inside the braces. Include order and template declarations also vary. The goal is a single consistent formatting across these tests, as the project's formatter would produce, so that later edits give clean, reviewable diffs and nobody has to hand-format. Behaviour must stay exactly the same.

In this test file, initTestCase builds a QList of test::Kontakt entries with brace-initialized rows written tight, like {u"14:05"_s, ...}, and each row is aligned under the opening brace. A later loop appends 40 generated contacts with the same tight style. The button loop iterates over {u"Command3", u"Command2", u"Command4"}, and the save test compares against QStringList{...}. None of this is wrong. It just doesn't match the spaced-brace style used elsewhere, and the deep alignment pushes lines long.

I'll reformat the file mechanically in the formatter's style. Braced lists get spaces inside the braces, as in { u"14:05"_s, ... } and QStringList { ... }. Continuation rows use a fixed indent instead of aligning to the opening brace. The long kontakte.append call breaks after its opening parenthesis so it fits. I'm not hand-tuning alignment, because the point is that a tool-reproducible layout stops the drift. Hand-fixing only the long lines would leave the same inconsistency for next time.

The same reformatting has to go into the sibling test files so the suite stays uniform. In the statistics window test, the initializer list and a for-loop over options get re-wrapped, and the loop's trailing comment stays on the wrapped line. The clipboard comparison's continuation indent changes. The gtest model test gets the same treatment for its kontakte(...) calls and the grafik member initializer. In the QSL window test, the formatter also moves "qsl/QslWindow.h" to the top of the includes as the main header, and it joins template <class T> onto the kind declaration line. I need to check that moving that include doesn't expose a missing include in QslWindow.h, since it now gets compiled first.

No new test is needed, because the change carries no semantic difference. The existing tests have to build and pass unchanged: same contact data, same button order, same expected file name and image size. The real check is that running the formatter again over these files leaves them untouched.